The CV generator's run button is referred to by the bare string "RunXl" in several places. These are the window's design, its click wiring, the tests and the benchmark. A typo or a rename in any one of them would fail silently instead of at compile time. I want one shared name for the control that everyone uses.

Right now Frmxls2 declares its button in kDesign with .name = "RunXl" and wires it with onClick("RunXl", ...). Callers press it the same way. CvRunTest calls press("RunXl"), the CvTest fixture's run() does too, and so does the BM_CvRun benchmark. Nothing ties these strings together, so a mismatch only shows up at run time, probably as a press that finds no control. The project already has a FORMS_CONTROL macro, so I'll declare RunXl once with it, inside a generatorControls namespace next to the Frmxls2 class. I'll use it in kDesign, in the constructor's onClick, and at every press site. That seems cleaner than adding a plain string constant by hand.

The test files get a using-declaration so the press calls stay short. The benchmark can just spell out the qualified name. The class comment still says "RunXl" in quotes, which still reads fine. Behaviour shouldn't change at all. The existing tests should keep passing: the file is opened on Yes, and on No it stays unopened and the window unloads itself. That shows the declared design name and the name pressed in the tests still match.